Writing a file whose name is close to the longest a folder allows fails, because its temporary name adds bytes and goes over the limit. Such names should stage like any other, and leftovers from a killed run should still be recognised and cleaned up. A failure to keep the lock should also surface before the temporary file gets a name.

Today TemporaryPrefix always returns `.NAME.tmp.`, and the random part is appended after it, so for a long target the full temporary name exceeds NAME_MAX and creation probably fails. When the prefix plus kRandomLength would not fit, I'll build a short prefix from an FNV-1a hash of the name: a dot, sixteen hex digits, then `.tmp.`. I'll use a fixed hash rather than a random or truncated name so that a later run derives the same prefix and still finds what a killed run left. Whether IsTemporaryOf matches through TemporaryPrefix still needs a look. The exact boundary, where prefix plus random length equals NAME_MAX, keeps the readable form.

Separately, CloseWritten dups the descriptor only after LinkIn has already named the file. If that dup fails, a named temporary is left with the lock probably at risk. I'll split the dup into an idempotent KeepLock and call it in Stage before LinkIn. CloseWritten will still call it, in case it was not done before. Tests should cover a NAME_MAX-length target that stages successfully, the same prefix returned across calls, cleanup of a leftover with a hashed name, and the boundary case.